The report table shows each channel's levels as plain numbers. A level that has gone past its alert or danger limit, or that sits in vibration zone C or D for the channel's machine class, looks exactly like a normal one. This is true both in the window and in the RTF report entry. Users then have to compare every value against the limits by hand. Such levels should stand out in the window's row and in the appended report entry, with different marking for alert and danger. Where the zones judge a level, the zone letter should follow the number.

Right now `ValuesAtTime` only stores each row's formatted level in the channel's `levels` map. `ShowValues` writes that text to column 3, and `ChannelTable` copies the same text into the RTF cell. Nothing consults the channel record's `alert`/`danger` options or its `machineClass`, so the table has no idea whether a value is out of bounds. Configuration can already hold these limits and a machine class. The report is simply the place that ignores them.

The plan is to judge the levels once, right after they are sampled in `ValuesAtTime`. I'll keep per-item state and zone maps next to `levels` in the channel values, and both `ShowValues` and `ChannelTable` will read them. Re-judging separately in each consumer is the alternative, and I'd rather avoid it. The window and the entry must agree, and the entry is written from stored values anyway.

Zones apply only when the channel has a machine class and the item is one the zone rules cover, as decided by `ZonesApply` from the item, its options and the signal's unit. The limit state and the zone then combine into one state, where danger wins. The zone letter is kept only for a level that ends up with a state. A zone-A level past its danger limit still shows "0.50 A" and counts as danger. An empty level text gets no letter.

The view interface needs a new per-row `SetRowState`. `ShowValues` calls it for every row whose channel has values and sends `LimitState::None` when nothing is stored, so a row that recovers is cleared. The fake view in the tests must implement it too. I'll record calls in a map keyed by row index, which needs `<map>`. In the RTF, an alert level becomes bold in colour 4 (dark yellow) and a danger level bold in colour 10 (red). Other cells keep their present form, so existing byte-exact entry tests should still pass.

The test should set an alert of 1.0 on the B1 row so 1.25 is an alert. It should make the fixed band a 10–1000 Hz integrated velocity in mm/s on a Group2Rigid channel, with danger 0.4. It then asserts row states Alert, None and Danger for rows 1 to 3. It checks the window text "1.25" with no letter and "0.50 A" for the fixed band. After `AppendEntry`, it checks that the decoded document has the bold `\cf4` cell for 1.25, the bold `\cf10` cell for "0.50 A", and an unmarked 0.25 cell.